When the language changes, the menu titles get new texts, but the menu bar keeps its old height. Longer translations can then need more room than the bar has, or it stays taller than needed. The menu bar should take the height its current texts need. The window should grow or shrink with it, so the area below the menu keeps its size.

Right now MainDialog::load_menu rebuilds menu 129 from the template and swaps out the current menu. Nothing afterwards checks how much height the new titles need. The client controls are placed by record_layout_margins and apply_layout. Nothing ties the menu bar's height to that layout or to the window size, so changing the language can leave the bar sized for the old texts. I could patch the heights inside apply_layout. But that layout works in client coordinates, and the bar sits above the client area. So I'm keeping it separate. A public relayout_menu_bar runs after any change to the menu texts. It resizes the window by the change in bar height, so the client area keeps its size. Two private helpers back it up. menu_bar_height returns the bar's height, and zero while the bar is hidden. layout_menu_bar puts the bar on top and the client area below it.

Full screen, where the bar is probably hidden, is the edge case. There the height must count as zero, so nothing jumps. Every place that changes the menu texts, and probably the language-change path, has to call relayout_menu_bar. A test should switch between a short and a long language. It should then check that the client area size stays the same and that the bar height follows its texts.